The main window has no transport that owns play state. The Play menu's Play/Pause and Stop items, and File ▸ Close, need to drive the startup sample consistently. Close should leave no score loaded, restore the plain "Tonvale" caption and disable Close and Play/Pause. A startup test should prove this, and can optionally save a screenshot of the window with every bar visible.

At present frmMain lets PlaybackEngine decide whether anything is playing. The keyboard conditions ask engine_.isTimerRunning(), and the engine's own playRequested and stopRequested signals loop back into Play and Stop. Nothing tracks a "closed, no score" state, so File ▸ Close has no single place to reset the menus and caption. I am putting a Transport between the menus and the engine. It is built from engine_ and menus_ and exposes PlayState(), where 0 means playing, 2 stopped and 3 closed. The keyboard conditions, the recorder's pause request and playEntryRequested then go through it, and frmMain gains wireTransport(), closeScore() and SetTopmost(). I chose not to keep patching the engine's self-connections because play state belongs next to the menu enable rules. The keyboard test that called engine().Stop() now has to stop through the transport instead.

The new startup test should pin down the sequence. At startup the state is playing and Close is enabled. Stop gives state 2 with lngCurrentRow() back at 0. Play/Pause returns to 0. Close gives 3, disables Close and Play/Pause, and resets the title to "Tonvale". When TONVALE_WINDOW_SHEET is set, the test also toggles every view bar, re-enables Play/Pause and saves a grab of the window to that path for visual review.